The text accessors on chart items (caption, text, style key, series key, picture, tag and the other rare texts) hand out references into the shared text table. Those references can dangle once the table changes, for example when another item interns a new string. Callers then hold stale or invalid strings. The accessors should return strings that stay valid no matter what happens to the table later.

Today `sharedText` returns a `const QString&` taken straight from `m_owner->d->c.texts.at(number)`. Every higher-level getter (`caption`, `text`, `styleKey`, `seriesKey`, `rareText`, and the `picture`/`addOnData`/`addTag`/`tag` wrappers on top of `rareText`) passes that reference through. The reference points into whatever storage `texts` uses. `share` calls `texts.intern(text)`, which probably adds entries and may grow or reallocate that storage. `setRareText` also rewrites tables. So a caller who keeps the result, or who does `item.caption()` and then sets text on some item, can end up holding a dangling reference. I don't want to tie callers to the table's internal layout or force them to copy the result by hand.

Returning `QString` by value fixes this. QString is implicitly shared, so the copy costs only a reference-count bump, not a deep copy. I prefer that to keeping references and trying to guarantee stable storage in the texts container, which would limit how it can be built. Every getter in the chain has to change together: a by-value `sharedText` feeding a reference-returning `caption` would return a reference to a temporary. I also need to check the header declarations and any callers that bind `const QString&` or take addresses. Binding a temporary to a const reference is still fine. A test should read a caption, intern several new texts to force growth, and confirm the saved string still matches.